The search run decides by itself how far ahead it can skip through the file. It reaches into the line reader's buffer, chooses between its ASCII and converted views, and carries a hint about the next line between loop turns. That mixes buffer details into the scan loop. It also means a test line source that has no buffer cannot skip any lines, so the test counting past 2^31 lines has to read them one by one and is slow, even more so under the sanitizers. I want the line source to decide how many lines can be passed over, while searches find exactly the same entries as before.

Today ScanLines does the skipping inline. After the first two lines, whenever nothing is known about the next line, it calls matcher.LookAhead on either Lines_.LookaheadForAscii() or Lines_.Lookahead(), depending on SkipWordIsAscii(). It then calls SkipLookahead with the byte count, adds the lines, updates progress, pumps events and continues. It also remembers a Known value so that Matches can skip searching the line that is already proven to hold the word. So the run knows about bytes, encodings and line ends, and any LineSource without a real buffer never gets a fast path.

I'll move the byte-level work behind the line source. A PassLines(matcher) call returns how many whole lines it could pass without reading them. The matcher offers FindRequiredWord and RequiredWordIsAscii besides Matches, so the reader picks which bytes to search and counts line ends itself. In the run, a small NextStep returns either a count of passed lines or one read line. The loop then follows a single path: add the lines, set the version text at line 1, update progress, match only when a line was really read and LineCount_ is past 2, then pump events. The first two lines are still always read, because passing is only asked for once LineCount_ is at least 2. Since a pass starts at 2 or more, the LineCount_ == 1 check cannot fire on it. The while condition still tests KeepScanning_ before AtEnd, so a stopped search never reads again. A failed PumpEvents after a pass still stops the search.

I'm giving up the Known hint, so the line after a pass is searched in full again. That costs one line's search per pass and removes state kept between turns. Matches loses its second parameter, and LookAhead, LinesWithoutMatch and SkipWordIsAscii go away, along with their tests. The LineSource interface, LineReader and every fake need PassLines. EmptyLines can pass all its remaining empty lines unless an empty line matches.

Tests should pin two things. A file passed over across buffer boundaries and line-end styles, in Windows-1252 and in UTF-8 (raw or converted), must give exactly what the plain rules give. The 2^31 counter test must stay fast and keep progress clamped.